Several tests wait on the main run loop with their own hard-coded timeouts: 10 s in most places, 20 s and 60 s in others. On a busy machine a reply can come later than that, and the test fails spuriously. The waits should share one project-wide hang limit rather than each picking its own number.

In the picture-storm test of the image loader, the main run loop waits up to 10 s for `budget.waiting()` to reach `width`. After `held.release()` it waits up to 20 s for `done == 64`. These numbers are arbitrary and the 20 s differs from the ones in the other tests, and a loaded machine can go past them. I want to drop the explicit timeout argument so `runUntil` falls back to its default, which is probably tied to the shared hang limit in the test environment (`test::kHangSeconds`). That way one setting governs every wait and can be raised in one place.

The same edit applies in the reply-road, service, download, share-upload and HTTP client tests. Those waits use 10 s, and the upload wait uses 60 s. I still need to confirm that the default of `runUntil` really is the shared limit and not something shorter. The semaphore `quick.waitFor(10.0)` is a separate kind of wait. I will check whether it should move to the shared limit too. The assertions themselves stay the same: the waiting count equals `width`, `inUse` ends at zero, and no requests reach the service.